The stream test's consumer table models the exporter at 48 kHz, but the exporter now resamples to 44.1 kHz in its large blocks and seeks with a flush. The test should exercise exactly that path, one delivery per place, so that runs stay short.

Today the consumers table has four entries. There is the player at 48000 with 440-sample blocks and at 44100 with 1024-sample blocks. There are also two exporter entries with 32768-sample blocks and the flag set, one at 48000 with one slice per place and one at 44100 with zero slices. The comment explains that the resampled exporter deliveries are only sized, because decoding and resampling are shared with the player and doing them on big deliveries would dominate the run. That split no longer matches the exporter, which targets 44.1 kHz and flushes on seek. A 48 kHz exporter entry therefore models nothing real. A zero-slice 44.1 kHz entry leaves the real path without any reads.

I want a single exporter entry at 44100 with 32768-sample blocks, the flag set, and one slice per place. That drives the actual resampled delivery once from the start and once from near the end, which is enough to cover the seek-with-flush behaviour without paying for many large resampled reads. I keep the two player entries as they are. I rewrite the comment to say why one delivery from each place suffices. Whatever loops over consumers probably needs no change, but I should check that nothing assumes four entries or relies on a zero-slice sizing-only case.